When quitting is refused because a text field won't accept what was typed, the refusal is easy to miss. Today the app only activates and brings the window forward if it is visible. A hidden app, a miniaturized window or a sheet's field stays out of sight, and nothing shows which field refused. The refusing field should always come before the person, with its text selected and the system beep sounding.

Right now terminate() walks the windows and calls endEditing on each one that is not closed. When one refuses, it does something only if that window isVisible: activate(true) and makeKeyAndOrderFront. It then returns false. If we are hidden, the window is miniaturized, or the window is a sheet whose parent is behind something, the person sees nothing and the quit just silently fails. I'll move this into a private showRefusedEditing(Window&). It will unhide without activating and then activate. It will deminiaturize the window, and for a sheet it will deminiaturize the parent and order it front. Then it makes the window key and front, calls selectAll on the first responder when that is a TextField, and beeps.

For the beep I'll add a public Application::beep() that goes through platform_->audio and does nothing without a platform, so headless code is fine. I'll take a shared_from_this in the helper in case the activation reshuffles windows. Tests should check four things after a refused quit. The app is unhidden and active. The sheet's parent is in front. The field is first responder with its text selected. Exactly one beep is recorded.